The field's internal state is written straight from outside. Falling squares set the pending-refill flag themselves, the end-of-level code clears it, and tests poke counters such as the cascade, lucky refills and pieces this move. The field should own this state and expose only intent-named operations, so its invariants cannot be broken from elsewhere.

Today SquareFall reads and writes field->_needFalling directly. In its destructor, once the last fall ends and _fallCount drops to zero, it checks the flag to choose between RunFalling and CheckMatch3. In Update, when a collected square lands and the level is still going, or the help view is on, it sets the flag to true. EndLevelManager clears it the same way. Because the flag is a public field, anyone can change it, and nothing records what it means: a hole was left while squares fall, so the last fall must refill the board instead of checking it.

I'm making _needFalling private. The field gets NeedFalling() for reading it, RefillAfterFalls() for setting it, and DropPendingRefill() for the end-of-level path. In this file the change is just two call-site swaps with identical behaviour. I'm not merging them into one generic setter, because separate names say why each caller acts. Tests should stop setting internals and build the state through real play instead: drop in artefact pieces, then run a restart while squares fall after a piece is collected. The refill must never run on a board that has been cleared.